The comment above kMaxPassesInAll makes claims about how many passes convergent fits of data just outside [-1, 1] take. Those claims no longer match what the benchmark measures, and it does not say how large the sample was or that no convergent fit is refused. The comment should state figures that hold, so the choice of bound can be trusted and checked again later.

The comment says the two runaway cases (five points with one at [10, 10], six with one at [-0.9, 65504]) end after about 5 s. It says convergent fits need at most 1,989 passes with two or more points per cluster and up to 25,724 with one point per cluster. A larger benchmark run, of bench/bench_nimbrel.py with 1000, gives a different picture. Over 63,000 seeded fits of 2 to 8 clusters, none hits the 50000 bound. The fits with two or more points per cluster peak at 1,593 passes. The one-point-per-cluster fits, where two points are nearly alike, reach 46,544 redraws, which is far above the old figure and close to the limit. The runaway cases end in 4 to 5 s.

The bound itself stays at 50000. Every measured convergent fit already stays below it, so only the documentation is wrong. I rewrite the comment around the outcome that matters, that no fit was refused. I give the sample size and the command so anyone can repeat the run. I keep the note that tight data inside [-1, 1] may rightly need 70,000 redraws. Because 46,544 is near the bound, a test or benchmark should keep checking that convergent one-point-per-cluster fits are not refused.